In an online install, the destination page reads the space required from the online client before its file list has arrived, and Next can be pressed too early. Until the list is in, the page should say it is connecting and hold Next. Once the list arrives, it should show the real size and allow Next when the folder is valid.

Today OnlineClientConnected lives with the language page and only handles page 1: it sets onlineConnected, shows the choice and enables Next. EnterLocationPage copies w.online->TotalSize() into header.TotalSize on entry, whether or not the list is in. Its Next follows folder validity alone. Nothing revisits page 4 when the list arrives, so a user who reaches it early sees a stale size and can move on.

I'll move OnlineClientConnected beside EnterPage so one place hands the event to every waiting page. Each page gets a hook: LanguagePageFileListIn and LocationPageFileListIn. The frame enables Next on page 1 only when w.current is 1, because the page window can exist while another page is showing. Page 4 gets the same guard through its `shown` flag. The location page caches the last FolderIsValid result. That way EnableNext can combine it with the wait check without checking the folder again. A shared WaitsForFileList(slot, online, connected) predicate keeps the two pages consistent. The download start also needs to ask whether the list is in. Tests should pin down that offline installs never wait, that pages 1 and 4 wait until connected, and that Next stays off on page 4 for an invalid folder even after connecting.